Module1's catalogue interface mixes naming styles, and every catalogue host, including the benchmark's PanelHost, has to stub out a title setter it never uses. The interface should follow the project's lowerCamelCase style and stop asking hosts for things they don't need. Every caller, the benchmark included, must keep building and measuring the same work.

Right now PanelHost overrides WindowWidth to return 9000 and SetTitle with an empty body, only to satisfy Module1::CatalogueHost. The loop calls Module1::PlaceCatalogue(text, host) while tracking heap use and label count. With the interface moving to windowWidth, losing the SetTitle hook and having placeCatalogue take a third QString, this host stops compiling. Both methods carry override, so a stale name fails loudly instead of silently adding an unused virtual.

I update it the same way as the other hosts (TextWindow, Lookup's Catalogue, the test Host): rename the width override, drop SetTitle, and pass an empty QString. That third argument probably stands in for what SetTitle used to receive, and the benchmark has no use for it. I keep the width at 9000 so layout work, and therefore the bytes and count measured, stay comparable with earlier runs. Nothing new needs testing here. The benchmark still building and reporting is the check.